Code that uses the database connection has error paths that are hard to exercise. A failure while opening, starting a transaction, committing, or running a statement only happens with a real broken database or a lock conflict, so tests rarely reach the callers' error handling. We want tests to be able to make these Connection operations fail on demand, so those recovery paths can be checked without staging real database failures.

Right now Connection::open, beginTrans, commitTrans and execute go straight from their own state checks into the real work. open rejects a second open and then parses the Data Source. beginTrans rejects a nested transaction and then takes the company database lock. commitTrans checks that a transaction is active and then runs COMMIT. execute gets the handle and then translates the T-SQL. Nothing between those steps lets a test stop the call. I'll add a small fault hook in its own header, DbFaultHook.h, with a DbCall enum and a faultPoint(DbCall) function. Tests can arm it so a chosen call throws, and it does nothing when not armed. This is simpler than mocking sqlite3 or wrapping Connection behind an interface.

Where the call sits matters. I put it after the existing guards, so misuse still reports kErrObjectOpen, kErrTransactionExists or kErrNoTransaction. I put it before any side effect: no handle opened, no lock taken, no COMMIT run, no translation. An injected fault then leaves the connection as it was, and a test can check that callers recover cleanly. rollbackTrans gets no hook, because it is the recovery step itself.

The hook's implementation and how tests arm and clear it still need writing. Tests should pin down that each armed call throws the injected error, that the guard errors still win over it, and that an unarmed hook changes nothing.